A label that shrinks its font to fit its space picks the size from whatever text it holds at that moment. When that text keeps changing, such as a live figure, the font jumps between sizes as the figures change, which looks jittery. Such a label should be able to keep one steady size across every value it shows.

Today TFitLabel::SetFittedText sets the text and calls Fit. Fit steps the pixel size down from FMaxPixelSize and stops at the first size where the horizontal advance of text() fits in Room, never going below kMinPixelSize. So every new value gets its own size, and a wider reading makes the label visibly shrink. I will let the caller pass an optional widest sample string, keep it in FWidest, and have Fit take the larger of the two advances at each size. A default argument of an empty QString keeps current callers behaving as before, because an empty string's advance is zero and the max is then just the text's own advance.

The member also has to persist, because Fit runs again from setMaxPixelSize and probably on resize too, and it must keep honouring the sample. Fit needs std::max, so the file takes in algorithm. A test should pin down that two different texts set with the same widest sample end at the same pixel size, and that leaving the sample out keeps the old fitting.